The "Service Mode" button on the parameter sheet only works from the main "Edit All" menu command. The "Edit actual Parameter" sheet in the firmware download wizard and the upload/download wizard can't enter service mode on the serial ZEL. Technicians need the same password-then-confirm behaviour everywhere the sheet appears.

Today ParameterMenuCommands::Run builds a local lambda. It runs CServiceDlg::Run, and if that returns kDone it reads temp parameter kSysConfig (1) through the ParameterGroup. It reports success only when bit 0x4000 is set, so the ZEL itself confirms service mode instead of the password reply alone. Those constants live in an anonymous namespace in that menu file and the logic is a lambda local to Run, so no other caller can reuse them. The download wizard page passes an empty callback, and the upload/download wizard has no serial path for it.

I'll move this into a static CServiceDlg::EnterServiceMode that takes a ServiceGroup and a ParameterGroup. The header can forward-declare ParameterGroup, and the .cpp includes its header. I'm not copying the lambda into each caller, because the bit check would then drift between copies. The function must return false when the dialog is not kDone, when ReadTempParam fails, and when the bit is clear. A test should pin down each of those three cases plus the success case where the bit is set.